Two of the benchmark programs each carry a private copy of the same report-row printer, differing only in how wide the name column is (20 characters in one, 14 in the other). Keeping these copies in step is easy to get wrong. The output format, including the "x the bare knot figure" ratio, should be defined once and shared, and each program's output should look the same as it does today.

Each benchmark has its own anonymous-namespace Row that prints a name, a millisecond figure and, when ABaseMs is above 0, the ratio to the bare knot parse, write or file-read time. The two copies are identical apart from the hard-coded name width in the format string. The shared timing header already holds helpers both programs use, so the printer belongs there. I'll make it take the width as a parameter and pass it to printf's %-*s. That keeps each program's column width without two fixed-width variants. It means the header now needs cstdio. The ABaseMs > 0 guard has to stay exactly as it is so that rows with a base of 0 never divide. Every call site in both mains passes its old width explicitly, 20 and 14, and the local helpers go away. Other users of that header probably deserve a look.

While I'm in the header, the single-argument MedianMs duplicates the reset-taking overload's loop. It can just forward with an empty reset lambda. Because that calls the three-argument overload, it has to be declared after it. A check should confirm that the benchmark output stays byte-for-byte the same at both widths, and that rows with a 0 base print no ratio.